When several comparison panes show the same session, each pane renders the same slice on its own, even when another pane has just rendered it. This wastes render time and memory every time the panes move together. A slice that one pane has already rendered should be reused by the other panes instead of being built again.

Right now, on a cache miss, slicePixmap calls buildSlicePixmap unconditionally. It then either keeps the result as a fresh uncached pixmap, when some frame was unreadable, or stores it in m_sliceCache under the view type and fixed coordinate. Panes in a ComparisonArea that share a session redo this work independently. I want each pane to know its siblings and check their caches first. If one holds the slice, the pane copies the QPixmap, which shares the image data implicitly rather than duplicating pixels, and then goes down the same caching or uncached path as before. That is cheaper than a shared cache object and leaves the LRU and byte accounting per widget.

The lookup needs a const accessor that returns a cached pixmap by key. applyLayout has to hand every pane the list of all the other panes each time the layout changes. The copy uses nothrow new, so a failed allocation falls back to building the pixmap. A test should check that a second pane asking for a slice the first pane has cached gets it without rendering, and that a slice missing from every twin is still rendered normally.